The program now takes block options before its positional arguments: --max-gap, --cor, --covariates and --covariate-columns, in both the "--name value" and "--name=value" forms. The whole-run fuzz target still builds only the positional command line, so none of this is exercised. I want fuzzed runs that sometimes put these options first, good or bad, with a covariate table that may lack a sample, repeat one, or hold a missing or non-numeric value. Every completed run should still match the straightforward in-memory pass, and that pass must honour the same options.

Today `decode` draws the sample count, the selection text, the per-sample texts and the positional arguments. `run` puts the root in front of the paths at positions 0, 1, 3 and 4 before calling the program. `expect_straightforward` builds `pass_settings` from the three thresholds at positions 5 to 7 and runs `grow_blocks` with no site coordinates and no correlation transform. Once the program reads options, a completed run with a distance limit, ranks or a covariate fit would no longer agree with that reference pass. The fuzzer also never reaches the option parser or the covariate reader.

I draw the options at the very end of `decode`. When the input runs out, `ConsumeBool` gives false, so a short input gets no options and the existing inputs keep meaning what they meant before. Each option is written at random as "--name=value" or as two words. The value tables mix good and bad values. Gaps such as "-3" and "1e3x" are bad. "kendall" is not a method the program accepts, and "spearman" appears twice so ranks come up more often. The column lists include "bmi", which the table lacks, and "age,,batch", which has an empty name. The covariate table has a header with id, age and batch, separated by tabs or by commas. I pick the separator from the header itself, the character after "id". Each sample normally gets one row. About one time in ten it gets zero, one or two rows, which gives missing samples and duplicates. Ages include "NA", empty and "x", so the column is sometimes not numeric.

In `run`, the options go in front of the positional arguments only after the root has been prefixed at positions 0, 1, 3 and 4, so those positions still index the positional arguments. The table's name is relative to the root. I rewrite both the bare "covariates.tsv" word and the "--covariates=covariates.tsv" form to a full path. `lay_out` writes the table only when one was drawn. Whether the check that no input changes also covers this new file still needs a look.

For the reference pass I could mirror the option rules in the harness. That would copy the parser's logic and drift away from it. Instead I feed the same option words to `parse_options`. A completed run means they parsed, so any other result is a mismatch. Then I call `fit_covariates` on the root's table with sample names "S0" to "S(n-1)". These names probably match what `lay_out` writes to samples.txt, but I should confirm that. A completed run with a table that does not fit is also a mismatch. From the parsed method and the fit, or no fit when there are no covariates, I build the transform with `make_cor_transform`. I pass `max_gap` in `pass_settings`, and the site coordinates and the transform through `pass_inputs`. The driver change gives `print_usage` a line saying block means stay raw. I read that as saying the fit touches only the correlations, so the block data comparison should need no other adjustment.

The existing invariants then apply to every option mix. A usage or covariate error should give the same console text on one thread as with the current limits. A completed run should give the in-memory block data, block info and mean_cor lines. No run may change an input. The driver says bad covariates end the run before any output file exists, and the one-thread comparison should hold that too.

What the test should pin down is that the reference pass is now driven by the program's own option parser and covariate fit, not by copies of them. It should also show that both spellings of each option, and the covariate path in both forms, reach the program correctly.